Several editing commands quietly do nothing when the selection holds only groups, locked items or a magnetic track. Delete, cut, copy, fit to card, restacking, align and distribute just leave the selection as it is and give no hint why. Copy even puts groups and locked items on the clipboard, and paste then drops them without a word. Align does nothing at all when the first selected item is a group. Wanted: when one of these commands would change nothing, the operator is told in plain words why, and how to fix it where possible (ungroup, unlock). Align should also work when a group leads the selection.

Today `alignItems` takes `selected.first()` as its reference and returns at once if that is not a card item. A selection that starts with a group is never aligned, even when card items follow it. Elsewhere, the commands filter out what they will not touch and say nothing. The main window's delete builds a `RemoveShapeCommand` and drops it when `m_removed` is empty. Paste skips anything that is not a `GraphicsItem` or is locked. The operator sees only that nothing happened.

For alignment I will walk the selection and take the first item that is a card item and not inside a group. A group is then aligned with the others but never used as the reference. If no such item exists, the function returns as it does now.

For the silent refusals I want one place that knows, for each edit, which top-level items it acts on and what message to give when it acts on none. I will add a `SelectionEdit` enum covering Remove, Cut, Copy, Fit, Restack, Align and Distribute. `editRefusal` runs over `orderedSelectedItems(Qt::DescendingOrder)`. As soon as the edit acts on any item, the answer is an empty string. A mixed selection therefore proceeds as before, and the edit just skips what it cannot touch. Only when every item is left alone do I build the sentences, from what was seen: groups, locked card items, and unlocked magnetic tracks (`itemKind() == 6`). The wording varies per edit. Restack ignores locks, so it gets no locked sentence. Tracks are mentioned only for Copy and Restack, since those are the only edits that pass over them. I could have put the checks into each main window slot, but then the rules for "acts on" would be duplicated and drift away from the commands.

Copy needs care. Paste already drops groups and locked items. A magnetic track belongs to its side, so it should not be pasted either. I will make `pasteable` a static on the scene: a single `GraphicsItem` that is not locked and is not a track. The paste loop uses it, and copy's "acts on" test uses it too, so copy refuses exactly what paste would bring nothing of. `pasteRefusal` gives the same text for a clipboard payload. That covers a clipboard filled before this rule existed, which paste then refuses with a reason rather than silently.

Edge cases: an empty selection yields no refusal, because nothing is flagged and the joined text is empty. The header promises exactly that. Items that are neither cards nor groups add nothing and give no text. Nested members are not considered, since only top-level selected items are checked. The main window shows the text through `UiPrompt::information`, with the action's text minus its '&' as the title. Delete, copy, cut and paste call it before acting. Cut also gains an empty-selection guard. Whether fit, restack, align and distribute are wired to `editRefusal` from the menu side still needs a look.

Tests should pin down the following. `editRefusal` is empty for an empty selection and for any mixed selection that holds an actionable item. It returns the group sentence when only a group is selected, and the locked sentence when only a locked item is selected, except for Restack. It mentions the track only for Copy and Restack. `pasteable` is false for a group, a locked item and a track, and true for a plain unlocked card item. Aligning a selection whose first item is a group moves the card items relative to the first ungrouped card item.